When an import is planned, each incoming fuel row is checked against the rows already stored so that re-importing a file does not add them twice. That check has to give the same answer whether the vehicle owns a single stored row or nearly the whole Fuel table, and it has to match stored rows whose date another tool left as US-style text such as "6/30/2023 8:15 PM". Nothing covers the case of one vehicle dominating the table, or a US-text date in that situation. A slip there would quietly create duplicate fill-ups for the vehicle with the most history.

The planner marks a row Duplicate when it matches a stored row, and New otherwise. The existing test, DuplicatesOfStoredRowsAndOfEarlierRowsAreNotTaken, covers the fixture's small data set. The stored-row lookup probably reads rows differently depending on how much of the table a vehicle owns: through the vehicles' index when it owns few, and in one pass over the table when it owns most. Those two paths can drift apart, above all in how they read dates. A stored date in ISO form and one in US text must compare equal to the same imported day, and only the small-vehicle path is exercised today.

I want a test that builds the lopsided case inside the database rather than adding new fixtures. A recursive CTE inserts 39 rows for VehicleID 2, the Van, dated 2023-01-01 plus i days at 12:00:00 with 100·i miles. A single extra row, '6/30/2023 8:15 PM' at 7777 miles, brings the Van to 40 of 41 rows. I execute this through testing_support::sqlExecute and assert it returns an empty error string, so a bad statement fails loudly rather than making the later expectations meaningless.

The test then pins down both paths. Civic's lone stored fill-up, 2024-03-15 at 45210.3, must come back Duplicate. For the Van, 2023-01-11 at 1000 miles matches the generated row for i=10 and must be Duplicate. The same day at 1100 miles must be New, so that a date match alone is not enough. 2023-06-30 at 7777 must be Duplicate through the US-text row. I assert three rows in the plan before indexing into them. Whether the planner's choice between the two paths actually falls where the test comment says still needs a look in the planner itself.